BMP writing has two ways to get a file's bytes: a piece-at-a-time callback stream and a whole buffer. Both the encoder and the file-writing path carry that callback plumbing. I want one whole-buffer encoding that every writer and benchmark uses, with output bytes unchanged.

Today EncodeBmp has two overloads. The streaming one encodes rows bottom-up into a piece of about kPieceBytes and hands each piece to a BmpByteSink. The vector overload is built on top of it, appending every piece. WriteNewFile and ReplaceWithNewFile take a FileContent callback, and SaveBitmapToFile passes the streaming encoder through them. PreviewFile::Save already keeps the whole file in bytes_ and works out the bottom-up row position itself, so that arithmetic lives in two places. I'll make the single EncodeBmp size the buffer from the layout and encode each row straight to its offset, with one shared helper for that offset. The file writers will take a byte vector. Save will re-encode the whole file when the layout changes and otherwise re-encode only the changed rows. Whole-file allocation is the cost the piece comment warned about under Wine, and I accept it for the simpler code.

In the benchmark, BM_WholeAreaEncode drives the sink overload and counts bytes. It should call the vector overload and keep the result from being optimised away. Its timing now includes allocating the file, which is what a real save pays. I'll also reword the BM_PreviewCapture comment to say whole-area encoding is what a window's first write needs. Tests should pin identical bytes at every depth, bottom-up row order, and a size equal to fileSize.